Before a bureau print run, the operator needs to hear about the QSOs whose cards the bureau cannot deliver, such as 9N, which has no QSL bureau. Today there is only a yes/no question. The operator should be able to leave those cards out so they stay owed, print them anyway, or stop the run.

Today the Qt dialogs only offer a two-way question: askYesNo, and askToReplace built on it. The bureau check that lists undeliverable QSOs needs three answers, and a yes/no box cannot carry them. So I am adding a general askChoice to the dialogs. The base class gets a default that returns the last answer. The scripted test dialogs record the question and the offered answers, and answer from a queue of choices. In QtDialogs I build a QMessageBox with no standard buttons and add one ActionRole button per answer, in the order given. The first button is the default and the last one is the escape button. The text is plain, because call signs and dates must not be read as markup.

The return value is the index of clickedButton in the button list. When the window is closed, clickedButton is the escape button, the last one; when no button matches, the index is negative, and I return the last answer, which is what the interface comment promises. With an empty list this gives -1. The caller should probably never pass an empty list, but the code does not crash if it does, and it sets no default button in that case. A test should pin down three things. First, the question names only the QSO the bureau cannot deliver. Second, the three answers are offered in order. Third, each answer produces the right outcome: index 0 prints without the card, index 1 prints it, and index 2 opens no printer dialog.